Catching up a backlog is too slow. When the replicator starts with records already waiting in the outbox, for example after a database outage or on a first start, it sends them far more slowly than a plain COPY of the same rows. Also, waiting for the outbox to drain right after Start can return before that old backlog has been sent. Catch-up should get close to COPY speed, and that wait should cover what was queued before the start.

Today Run reads pending records with m_outbox.ReadPending(kBatchSize), which is 2,000 records, whether it is feeding live records or draining a backlog. Every batch pays for a transaction and an acknowledgement, so a large backlog costs several times what the server needs for one COPY. I'll make ReadPending take kBacklogBatchSize, 20,000 to match db sync, while m_backlog is set, and keep the small batch for steady feeding. The range probe has to stay selective as batches grow. One serial array plus a single overall first/last window becomes very wide across many meters, so I'll probe per meter: PrepareRecords builds one span per serial, and RangeProbeStatement joins unnest of the three arrays against the table.

Second problem: m_empty can report empty before the thread has read the outbox. Start will set it false under m_mutex before launching the thread. A test stores records while the database is unreachable, then starts the replicator against a working database. It should find that WaitSent returns true only after all 40 hourly rows and the journal row have landed. A benchmark comparing catch-up time against a plain COPY should follow.